The emitter, writer, shortening and business tests wire up their own line writer and emitter by hand. That duplicates how a conversion run, the fuzzer and the comparison tool each assemble the stages after the reader, so the tests can drift from what a real run does. They also cannot feed a raw input line through the reader and the town-area or business rules. The test context should build its stages exactly as a run does and let a test push one line of a chosen input file through them. That way, what the tests check is what ships.

Today the test harness builds a ConvertContext and then its own Emitter. It passes the emitter a RenewedWriter, a wrapper whose only job is to hold a LineWriter made by LineWriterFor. Fields() can then swap in a fresh writer when a test changes G_SelFields, because a writer reads the field set once. The harness also sets ctx.run.output to its MemorySink and passes a null writer when the purpose is kNone. All of this repeats wiring that run.cpp, the fuzzer and the comparison tool each do separately. On top of that, StartRecord and the choice between F_TownAreaEdit and F_BusinessEdit live in each caller.

Those call sites are moving to a shared Pipeline. It takes the context and the sink, and maybe rule tables. Its Convert(index, input) reads a line source and applies the right rules. The harness should use the same object rather than keep its own copy of that assembly. I'll hold it in a std::optional<Pipeline> so it can be built after ctx and rebuilt in place. Fields() then just re-emplaces the stages, for the same reason the writer used to be renewed, and the RenewedWriter wrapper goes away. Constructing a second Pipeline over the same ctx replaces the first. I still need to check that Pipeline points run.output at the sink and that nothing else keeps the old emitter alive across the rebuild.

Tests that used the emitter member directly get an emitter() accessor that returns the pipeline's emitter. Call sites change from emitter. to emitter(). The old special case for Purpose::kNone, where the writer was null, now has to be handled inside Pipeline. I need to confirm that before relying on it, or the tests for that purpose may start writing lines they did not before.

For whole-line tests I'll add Convert(line, index). It wraps the line in a MemoryLines from the reader test support, named JIGYOSYO.CSV for kBusinessIndex and KEN_ALL.CSV otherwise. The reader probably looks at the file name or index, and this keeps the business path distinct. Because a record now goes through the real reader, a prefecture filter may drop it. So the harness's options fill prefecture_checked with true, making every record pass. That assumption is worth a look in the reader.

The existing emitter and writer tests should pass unchanged after the accessor rename, since they exercise the same objects built a different way. A test with a changed field set should show that lines written after Fields() use the new columns. A Convert test for each kind of file should show that a KEN_ALL line and a JIGYOSYO line reach the sink through their own rules. It would also be worth one test with Purpose::kNone to make sure no lines come out.